Before the QApplication is made, the program turns off Qt's shared-memory images for every X display, so every repaint sends its pixels over the socket. Qt should be allowed to share window pixels with the X server when it can. Straight-drawn widgets must still show each change on shared pixels, including after they are moved or scrolled.

Today PrepareXDisplay runs before QApplication, both in main and in the harness that runs on a display. It exists so Qt's X backing store does not wait on the server before painting areas it flushed last time. I am dropping it, and its include, from both places. Shared pixels bring their own problem. Qt moves an opaque widget, such as a scroll area's children, by copying its pixels on the server, and it shows those until they are painted the usual way. A widget drawn straight onto the shared image after a move would therefore not show.

So direct painting needs to know whether the window image is shared. Qt does not say, so I look up the image's address in /proc/self/maps, where an "s" in the permissions means shared. I keep that test as a pure function over the maps text so it can be tested on its own. SharedWithXServer gives false off X.

In direct painting, I cache the answer by the image's serial and bits. I also remember where each widget stood when it was last drawn whole, and repaint it the usual way when it is new or has moved.

Tests should cover these cases:
- a shared and a private mapping;
- a moved swatch and a scrolled swatch showing each colour;
- the existing test allowing one whole repaint first.